Several cockpit events do not act as the crew expects. Stepping the altimeter setting changes the millibar value but leaves the inches-of-mercury value stale. Back course does nothing. TOGA can be switched on but never off. Disconnecting approach hold leaves glideslope hold engaged. The cockpit clock's hour and minute knobs do not move the clock. Aligning the heading gyro is not handled at all. Each event should have its proper effect, and the gyro align should be accepted, so that the flight guidance inputs, the takeoff logic and the clock all see a consistent state.

The handler table maps each event to a small lambda. Today the altimeter increase and decrease write only `Token::AltimeterSettingMb`, clamped to 948 and 1084. Anything reading `Token::AltimeterSettingInHg` keeps the old value. `BackCourseToggle` is an empty lambda. `TakeoffGoAround` calls `set_on`, so once set the flag never clears. `ApproachHoldOff` clears only `AutopilotApproachHold`. There are no entries for gyro align or for the clock knobs, so those events probably go unhandled.

For the barometric setting I want one helper that clamps the millibar value to the same 948–1084 range and then derives inches from it with the 0.0295299830714 factor. That way the two units cannot drift apart. Clamping inside the helper keeps the range check in one place and covers both directions. Deriving inches from the clamped millibar value, not from the raw argument, keeps inches inside range at the ends too. I considered computing inches wherever the token is read, but the token is what other code reads, so the handler has to keep it current.

TOGA has to toggle rather than latch. The flight model now lifts off at a lower speed when the flag is on, and the flight guidance inputs read it as `in.toga`. A flag that can never clear would keep the autothrottle at go-around thrust and keep the aircraft pulled up on every later takeoff. I'll use `flip` and note in a comment that an armed autothrottle drives the levers while the flag is on. Back course likewise becomes a `flip` of `Token::AutopilotBackCourse`. I still need to confirm that token exists and is published. Approach hold off should also drop glideslope hold: on a real panel the glideslope is part of the approach mode, and the guidance inputs read both holds separately.

The clock knobs move the simulator's clock rather than a separate display value. Each event adds 3600 or 60 seconds to `clock_offset_s` on the aircraft, and `publish_clock` adds that offset to the UTC it derives. The field has to exist on `Aircraft`, default to zero, and persist with the rest of the per-aircraft state, so that struct's declaration needs a look. The event's value is ignored: each press is one step forward. Gyro align is a deliberate no-op with a comment, because the model's heading does not drift, and registering it avoids treating it as an unknown event.

The throttle setter itself does not change. It still clamps the signed value between `-ReverseLever` and `Lever`. I'll only add a comment giving the travel the set event covers, from -4096 full reverse to 16383, with the autothrottle's 16384 as the stop. That should stop anyone "fixing" the upper bound to match the autothrottle.

Tests should pin down several things:
- Increasing from 1084 stays at 1084, and decreasing from 948 stays at 948.
- After each step, inches equals millibars times the factor.
- Two TOGA events return the flag to off.
- Approach hold off clears both approach and glideslope hold.
- Back course toggles on, then off.
- One hours event and one minutes event together move the published UTC by 3660 seconds, whatever value they carry.
- Gyro align leaves the aircraft's heading and tokens unchanged.